The type that carries a link failure, and the enum of its causes, have names tied to the link layer, but the same failure record (cause, device, error number, hint, description) is meant as the general result of an operation, not something only links produce. The link-specific naming makes the type awkward to reuse and misleading to read. I want the failure type and its cause enum under neutral names throughout the project, including every test, fake and benchmark that builds or inspects failures, while link behaviour, causes and hints stay exactly as they are.

Right now the USB link tests build and inspect failures through `LinkError` and `LinkCause`. They compare `LastError().cause` against `LinkCause::kNotFound`, `kPermission`, `kTimedOut` and `kGone`. They check the hint against `HintFor(LinkCause::kPermission, lkUsb)`. The libusb source test declares a `LinkError` to pass into `OpenPrinter` and then asks `error.Failed()`. Nothing about this is link-specific apart from the name. The record is a general outcome with a cause, so I am renaming the type to `Result` and the enum to `Cause`. The enumerators keep their names, so `kNotFound`, `kBusy` and the rest carry over unchanged.

I could keep `LinkError` and `LinkCause` as aliases so callers compile untouched. That would leave two names for one thing and hide which one is current, so I would rather do a clean rename and update every use. The uses go well beyond this test file. The `LinkBackend::LastError` overrides in the fake and scripted printers now return `Result`, with `Result{}` as the success value. `UsbDeviceSource::OpenPrinter` takes a `Result&` out-parameter, both in the emulated USB source and in the benchmark's `NoUsb` stub. `EmulatedUsbState::open_error` also becomes a `Result`. The link fault matrix and the serial link tests, including their `Case::cause` field, need the same treatment. `Failure`, `SystemFailure` and `HintFor` keep their names and only see the new types. I still need to search the rest of the project for any remaining spellings of the old names.

Since this is a pure rename, the tests should pin down that behaviour has not moved. An absent device must still give `kPortOpenError` with `kNotFound`, and the error text must still mention "6f2d". An access error must still map to `kPermission` with the udev hint. A silent device must time out and leave no device alive. An unplug must report `kGone` with "unplugged" in the text. Every row of the fault matrix must still carry its expected cause and hint.